When a test set is loaded, its modify date is stored in DataSets.DSModifyDate as US-style 12/16/2026. That is hard to sort and compare in SQL. It should be stored as ISO 2026-12-16 so queries and ordering on DataSets behave predictably.

Right now the section reader writes DSModifyDate for a newly loaded TEST data set in month/day/year form. The test ATestSetLoadsWithNewNumbersAndDetailRowsInOrder pins that down, concatenating the DataSets columns for DSID 3 and expecting "12/16/2026". Slash-separated US dates do not sort as text, and SQL date functions will not parse them reliably. ISO year-month-day sorts correctly as a plain string and needs no conversion. I want the stored value to be ISO, not to reformat dates at query time in every consumer.

The formatting change belongs in the code that writes DSModifyDate, probably where the loader builds the DataSets insert. Other readers of DSModifyDate may expect the old form and need a look. This test's expected string becomes "3,TEST,Period 3,4,2,2026-12-16,Unit 1,U1". Every other column stays as it is, and the DataDetail rows and the empty prompt messages are unchanged, so the test shows that only the date format moved.